The Qt file dialog's save-path and open-path prompts are two near-identical copies of the same code. Each builds a QFileDialog from the title, initial path and filter, sets the default suffix, runs it, and returns the first selected file or nothing. The only real differences are the accept mode and the fact that opening requires an existing file. Any future fix to how these dialogs are set up has to be made twice and can easily drift apart. I want one shared implementation behind both prompts, with no change to what users see or get back.

Right now CQtFileDialog::AskSavePath and AskOpenPath each construct a QFileDialog on m_parent, using the title, initial path and QtNameFilters(filter). Both set the default suffix from defaultExtension, run exec(), and return std::nullopt when the dialog is not accepted or selectedFiles() is empty. Otherwise they return the first selected file as a std::string. Save uses AcceptSave. Open uses AcceptOpen and also sets the file mode to ExistingFile. That is the whole difference: everything else is duplicated line for line.

I'll move the body into a file-local helper in an anonymous namespace. It takes the parent widget, a save/open flag, and the four strings. It picks AcceptSave or AcceptOpen from the flag and sets ExistingFile only when not saving, so save keeps the dialog's default file mode as it does today. The two member functions become one-line forwards that pass m_parent and true or false. I keep the helper out of the class interface because it is an implementation detail of the Qt host. Two separate builder steps wouldn't be worth it when the split is a single boolean.

Behaviour should be identical, and the edge cases to keep are these. Save must still allow a new filename. Open must still reject non-existent files. A cancelled dialog, or one accepted with no selection, must still yield nullopt. The default suffix must still apply in both modes. The callers in the arb filter view are being reshaped alongside this to go through a shared lookup of the host's dialog. That part only affects how the dialog is found, not these methods. If anything is tested, I'd check that the open mode sets ExistingFile and the save mode does not. Since these are modal dialogs, that is probably easier to confirm by inspection than by an automated test.